The simulator has no device that takes the two-image upgrade. Asking for one of those products by id gives only a plain app-mode device. So the two-image procedure cannot be run or timed end to end against a simulated device. Products of that family should be simulated with their real upgrade behaviour.

Today MakeProductDevice tries a fixed chain of family factories in order: secure DFU, pipe receiver, report protocol. When none of them claims the product id, it looks the id up with FindSimProduct and falls back to a generic SimAppModeDevice. Nothing in the chain knows about two-image products, so those ids land on the generic device. That device cannot answer the core part writes, the switch or the bootloader. I am adding one more step to the chain, calling MakeTwoImageProduct from the new sim_two_image header. I am not special-casing ids inside an existing factory, because each family already owns its own factory and this keeps the dispatch uniform.

The step goes after the report-protocol factory and before the generic fallback. That way any id an earlier factory already claims still goes to that factory, and only unclaimed ids reach the new one. I should check whether the two families share any ids. If they do, the two-image factory is never reached for those ids.

A test should create a two-image product id and check that it is not the generic device. The existing ids of the other families should still resolve as they did.